Texts in non-Latin scripts are always case-folded. They are stored in upper case, shown with only the first letter capitalised, and filter input is upper-cased. There is no way to turn this off, so a user who wants names kept exactly as typed cannot have that. The options dialog needs a switch for it. The choice should be saved in settings.ini and read at startup before any text is handled. It should take effect at once, without a restart. It should also respect values other programs may have written there, and not overwrite them needlessly.

Today the options dialog offers only the database location. SaveOptions opens the settings file and then does one of two things. With the application folder chosen, it removes [Options] server, saving only if the key was there. With a file name chosen, it writes the key and saves. The value conventions fold the case of non-Latin text unconditionally: StoredTextCase upper-cases it and NormalizeDisplayCase lowers it with a capital first letter. Nothing in settings.ini can change that.

The plan has three parts. The conventions get a process-wide flag with setKeepTypedCase and keepsTypedCase. That flag short-circuits the case folding, and a new FilterTextCase returns typed text unchanged when the flag is on. The settings code gets ReadKeepTypedCase and StoreKeepTypedCase for [Options] KeepTypedCase. A value counts as on when it parses as a non-zero decimal integer after trimming. Startup gets a chooseTextCase step that runs first in kSteps, so nothing is read or written before the flag is set. The dialog gets a checkbox beneath the group box. The form grows from 218 to 242 in height, and the buttons move down to 209. FormShow ticks the box from ReadKeepTypedCase.

SaveOptions has to change shape. Each branch would otherwise call save on its own, and a third concern would make that messier. Instead I collect a single changed flag and save once at the end. StoreKeepTypedCase writes only when the stored meaning differs from the box. It writes "1" or "0" and returns whether it wrote anything. A stored "2" or "yes" is left alone when it already means what the user chose. Another program's spelling therefore survives, and a file that did not exist is not created just to record the default. I evaluate StoreKeepTypedCase before the `|| changed` so the short-circuit cannot skip the call.

Ordering matters for failure. settings.save raises FileError when the file cannot be written. I apply the choice with setKeepTypedCase only after the save, so a choice that was not stored is not applied either. The restart message stays as it is. It is still needed for the location, even though the case setting applies at once; probably the main window re-reads what it shows. The header comment and the SaveOptions comment should say this.

Tests should cover a table of cases. The stored values are no key, "1", "0", "2" and "yes". For each, the test checks what the box shows, what KeepTypedCase holds after OK, whether settings.ini exists afterwards, and that keepsTypedCase matches the choice. Before opening the dialog, the test sets the running flag opposite to the choice, so applying it is actually observed. The unwritable-file test should tick the box and assert that keepsTypedCase stays false. The fixture destructor resets the flag so later tests start from the default.